The dealer redoes its constraint lookup-table preparation on every deal, even though the constraint table almost never changes between deals. That wastes time in long dealing runs. The table should let anyone who reads it tell cheaply whether its constraints have changed since they last looked. Every way of changing the constraints must count: editing a record, the editor's plus, minus and initialiser actions, resetting everything, changing the set count, and loading a file. Moving the editor's set or seat cursor, reading a record, or copying the table must not count as a change.

Today ConstraintTable is a plain struct. It has public records and a public sets byte, so anything can write into it directly: parseConstraints memcpy's into t.records, the editor helpers work on records, and the dealer reads t.sets. Because the struct cannot know when it has been changed, the dealer has no cheap way to find out whether its precomputed tables are stale. It rebuilds them for every deal. The real fix is to make change detectable at the one place where mutation happens.

I'll make it a class with private records_ and sets_ and give it a version number that every mutating path renews. The non-const record(set, seat) is the awkward case, because it hands out a mutable reference. I'll have it touch() the version when it is called, and document that a change made later, after dealing has started, needs a fresh call. The const overload doesn't touch, and neither does records(), which returns a const view. The sets count gets a sets() reader and a setSets() writer that touches. I'll also add copySet(), which touches, so that adding a set doesn't need to write into the array directly. initialiseAll() touches too. edited() goes through record(), so it inherits the same behaviour. editSet and editSeat stay public and don't touch, because they are editor cursors and the dealer doesn't read them.

I considered comparing the whole table against a cached copy. It is 720 bytes plus the count, and even a memcmp on every deal is more work and clutter than a single integer compare. A per-table counter that starts at zero has its own flaw: two different tables could end up at the same number, and a dealer handed a different table could wrongly reuse its cache. So versions come from one process-wide atomic counter. That makes them unique across tables. Copying a table keeps its version, which is correct because the copy holds identical constraints. The counter starts at 0 and fetch_add plus 1 is stored, so a version is never 0, and a cache can use 0 to mean "nothing prepared yet". A relaxed ordering is enough, since all that matters is uniqueness.

operator== can no longer be defaulted, or two equal tables with different versions would compare unequal. It will compare records, sets and the editor counters, and leave the version out. parseConstraints builds a fresh table and assigns it, so the target gets a new version from that fresh table. It writes through the non-const record() and setSets(), and sets editSet from the parsed count. serializeConstraints switches to the const accessors. Callers in the dealer and its tests that read t.sets need to move to sets(), and the editor functions addSet, removeSet and initialiseEditedSet probably need checking that they only use the touching paths.

The existing tests in this file need updating to use sets() and records(). I'll add a test that keeps a set of the versions it has seen. It applies each kind of change in turn: record, edited, addSet, removeSet, initialiseEditedSet, initialiseAll, setSets and parseConstraints. After each one it asserts that the version is new. It then checks that const reads through record() and edited() and changes to editSeat or editSet leave the version alone, that a copy keeps the version, and that a freshly built table gets a new, nonzero version.

One edge case: a caller that holds a mutable reference across a deal can still change a record without renewing the version. The header comment warns about this, and the dealer tests will have to respect it.